When a step inserts a line into the program list above the previous step's line, the execution-point caption starts showing the wrong text. It should keep showing the previous step's line index and working text, whether decoded steps are on or off.

The caption, read through Label6, shows the line and working text of the previous step. Judging by how it behaves, it probably keeps only that step's position in ListBox1 and reads the text back from the list when it is drawn. A step such as __METHOD@@ m inserts a label above "::m", so the entries after it shift down, and a fresh read at the stored index picks up a neighbouring line. The likely fix is to take a copy of the text when the step is recorded and keep the index only as the number that is displayed. That is better than adjusting the index after each insert, because any other change to the list would need the same fix-up. I still need to check both the decoded and the non-decoded step paths.

The test runs the program "var x", "x:=1", "::m", "x+1", "__METHOD@@ m", "HALT" in both modes. It samples Label6 at pump calls 9 and 10 and expects "4: x+1" both times. It also checks that ListBox1 grows to 7 entries, which confirms the insertion really happened.